Three test and benchmark sources each carry their own identical copy of a helper that works out where a QSlider's thumb is drawn for its current value, so drags can be simulated. Any fix to how the handle position is computed has to be made three times, and the copies can drift apart. We want one shared definition that all slider-dragging tests and benchmarks use.

Right now this benchmark defines HandleCentre(QSlider*) at file scope. It builds a QStyleOptionSlider from the slider's orientation, range, position, value, steps, inverted appearance and tick position. Then it asks the style for the SC_SliderHandle sub-control rect and returns its centre. Two other test files have the same body. In one of them it sits inside an anonymous namespace, while here and in the other file it does not. Two non-static copies at file scope would probably collide at link time if those files ever ended up in one binary. That is another reason to consolidate.

I'll move the helper into a shared SliderHandle.h that all three files include, and drop each local copy along with its QStyleOptionSlider include. The header then needs that include itself. It should also mark the function inline, or put it in a matching source file, so the function doesn't become a duplicate definition. The signature and behaviour must stay exactly as they are so that callers don't change. That includes the inverted upsideDown handling. QStyle is still included in this file, but whether it is still needed here should be checked. No new test is needed. The existing drag tests and benchmarks continue to land on the thumb, and that checks the shared version.